After leaving a table, the next log-in's seating goes wrong. Resetting the table wipes the own seat's account, so the new seat names can no longer find the player's own seat. Any half-finished seat names and their count from the old seating also carry over. Resetting should bring the table back to its start-up state, so the next log-in seats the player correctly.

Today ResetTable clears every seatInfo Account, seat 0 included. At start-up, seat 0's account is probably the command line's user name (c.connection.UserName), and the next log-in's seating probably matches its seat names against it to find the own seat. With it empty, that match fails. The reset also leaves table.SeatNames and SeatMsgCount alone. If the player leaves in the middle of a seating, the next log-in appends its names to stale entries and counts on from a partial count toward four, so it mixes two seatings. Leaving Account empty and re-seeding it somewhere in log-in would spread start-up logic around. Restoring seat 0 to UserName here mirrors start-up directly.

So I set seat 0's Account to UserName and the other seats to an empty string. Then I empty all four SeatNames and zero SeatMsgCount. The existing reset test should seed a half-done seating, with two names and a count of 2. After the reset it should expect Account to equal UserName for seat 0 and be empty elsewhere, every SeatNames entry to be empty, SeatMsgCount to be 0, and UserName itself to be untouched.